Errors from ImageSequence::Load travel through a separate LastError() accessor and a member that the last call overwrites. Callers have to query it after the fact and can easily read a stale value. Load should return its failure reason directly, in line with the rest of the image API.

Today ImageSequence::Load returns a bool and stores the reason in m_lastError. That is NoCodec when the factory has no codec for the extension, and otherwise whatever codec->LastError() reports after LoadFile. Callers then call LastError(). This side channel keeps hidden state on the sequence and splits one result into two calls. The codec interface and ImageBuffer are moving to returning ImageResult. The codec's LoadFile probably now returns that result too, so Load can simply pass it on, or return ImageError::NoCodec directly. I drop LastError() and m_lastError altogether rather than keep them in sync, since a second source of truth would drift.

The contract stays the same: on failure the sequence is unchanged. Every caller of Load and of LastError() needs updating, probably in tests and in code that loads sequences. Tests should pin down that an unknown extension yields NoCodec with no frames added, that a corrupt file returns the codec's error and leaves the existing frames, and that success appends frames after the ones already held.